The browser view's page tools do nothing. Tapping download manager, share, translate, reader, or the text-size buttons (larger, smaller, reset) has no effect. A long press on a link or image brings up no contextual menu, and selecting text gives none of the browser's own selection actions. The text-size popup can be closed, but its display never updates. Users expect these features to work as they do on the original device. They should be fully wired up so each tool does what its button or gesture promises.

Right now the tools section of VeskWebView is a row of empty stubs. showDownloadManager, onShowShare, onTranslate, openContextualMenuAt, onReader, onFontIncrease, onFontReset, onFontDerease and _updateFontUI do nothing. onFontClose only clears showFontPopup_. The gesture actions reach only the small pieces that are already whole here, so the stubs are the rest, which do nothing until the page tools come. I plan to move the real implementations into a separate tools file. The stubs here have to go or they will collide as duplicate definitions. The comment heading the section should then say that only field editing and the text-size popup stay in this file.

The contextual menu needs its own action sheet, contextSheet_, next to actionsMenuSheet_ and easyCommandSheet_. The destructor already walks the sheets and clears any delegate that still points at this view. The new sheet must join that loop, or a sheet that outlives the view could call back into a dead object. For text selection, the webView() factory should install the view's selection menu entries right after it sets the delegate. That keeps them tied to each freshly made web view, not set up later.

On the desktop WebKit backend, a right click on a link or image, with no selection, is meant to act as this view's long press. On selected text, our entries follow WebKit's own. Tests should check three things. A long press on a link opens the context sheet. The font buttons change the size and refresh the popup. Destroying the view while a context sheet is still alive leaves that sheet's delegate null.